The Gaussian vumo detection head carries its own copies of logic every anchor-based head needs: building the layer's common fields and arrays, reading and bounds-checking the mask, checking the size against the previous layer's output, reading the anchors list, resizing, passing deltas back and releasing arrays. These copies can drift from the other heads, so a fix in one place misses this head. The head should rely on the same shared behaviour as the other anchor heads, with unchanged sizes, messages naming its section, anchor parsing, resize and backward results.

Right now make_gaussian_vumo_layer fills everything by hand. It sets c to n * (classes + 9), with outputs and inputs at h * w * n * (classes + 9). It sets truth_size to 4 + 2 and truths to max_boxes times that. It allocates cost, biases (2·total, all .5), bias_updates, delta and output. When no mask is given it allocates one holding slots 0..n-1. It also calls srand with the time. The parser reads the mask through parse_vumo_mask and checks every index against total, ends the process with an error naming [Gaussian_vumo] when one is outside, and compares l.outputs to params.inputs. It reads anchors by counting commas and filling at most min(count, 2·total) biases with atof. The backward, resize and free functions are also hand-written: backward adds l.delta into state.delta when that is non-null, resize reallocates output and delta unless pinned, and free releases mask, map and classes_multipliers.

None of this is specific to the Gaussian head except the 9 extra entries per anchor. The shared header now declares make_head_layer, read_head_mask, check_head_inputs, read_anchors and resize_head_layer, and between them they take the few things that differ: the layer type, the entry count, the section name and the keys that set the size. So I reduce the constructor to make_head_layer(GAUSSIAN_VUMO, ..., 9) plus the forward and backward pointers. The parser uses read_head_mask with "Gaussian_vumo", check_head_inputs with "classes= or mask=", and read_anchors. Resize becomes resize_head_layer(l, w, h, 9).

For backward and free I delegate to the [vumo] head's own backward_vumo_layer and free_vumo_arrays instead of a generic helper. The Gaussian head's backward is a plain accumulation, probably the same as vumo's, though I still need to confirm that vumo's backward does nothing beyond it. free_vumo_arrays probably releases arrays this head never allocates. That is fine only if those fields are null here, since the layer starts zeroed, and I note this in a comment. The other route the code suggests is folding the Gaussian head into the vumo layer as a mode. That would touch the forward and loss paths, which really do differ, so I keep the head separate and share only the bookkeeping.

Edge cases to keep. A null mask must still mean slots 0..n-1, and the header says make_head_layer takes ownership and does exactly that. An anchors string with fewer values than 2·total must leave the rest at .5. A null string must leave all of them alone, which the header promises. A mask index below 0 or at or above total must still end the process, and the message must name this section. The srand(time) call goes away from this constructor. I need to check whether make_head_layer or something else seeds instead, so the randomness this head relies on does not change quietly.

Elsewhere, make_head_layer has to set truth_size to 6 for this head, and I need to check that its defaults match what was set here. The vumo head and any other anchor head should move to the same helpers, or the duplication just moves. Any caller relying on the exact wording of the old inputs-mismatch message needs a look, because the wording now comes from check_head_inputs.

Tests should pin down the following. For given batch, w, h, n, classes and max_boxes, c, outputs and inputs should equal n*(classes+9) and h*w*n*(classes+9), and truths should equal max_boxes*6. Biases should default to .5, and an anchors list should fill only its own values, capped at 2·total. A mask index out of range should end the process. Resize should give the new sizes and leave pinned arrays alone. Backward should add l.delta into state.delta and do nothing when state.delta is null. Free should leave the pointers null.